The register-read benchmark compares our chains and worker against libmodbus only while the application log is closed. In that state the front makes no text of the records, but the real program always has its log file open, and then every record writes its lines to it. A comment in the benchmark already admits this makes a record noticeably dearer. So the published ratio flatters us. I want the benchmark to report both figures, log closed and log file open, for both the free run and the one-core run, so the cost that users actually pay is visible and can be tracked.

Today main builds a TRoad over TCP and a libmodbus context. It does one warm-up of each and then runs Rounds alternating reads, collecting seconds into ours and theirs. It prints min / median / max bytes per second and the ratio of medians. No log file is opened anywhere. The comment near the top of main says why that matters: with no log file or pane listening the front makes no text of the records, while in the program the log is open and each record's lines, with a file write each, make a record about half as dear again. So the benchmark measures a cheaper path than the one users run.

The fix is to run the same comparison twice on the same road and context. The first run keeps the log closed. The second runs after Logger().Open on a file in the temporary dir, and Logger().Close follows it. I'll pull the warm-up, the alternating loop and the printing into a lambda, compare, that takes a label and a warm-up count and returns false on a failed read. That keeps the two sections identical apart from the log state. The "(a) … alternating reads each, free / all on one core" header moves up so it prints once, and each section prints its label and then the three lines it printed before. I could build a second TRoad for the logged run, but that would mix connection setup into the comparison. Reusing tcp and ctx keeps the only variable the log.

The warm-up needs thought. The logger keeps up to MaxLines lines, 10000, and then empties its list. Until it does, the list's memory grows, and a program that has been running a while is past that point. So the logged run warms up long enough to fill and empty the list once. A read of RegisterCount registers takes (RegisterCount + 126) / 127 records, and each record probably logs about three lines. That gives 10000 / (3 * records) + 2 chain warm-ups, with the +2 as slack. libmodbus still gets one warm-up, since the log does not touch it. The closed run keeps a single warm-up, as now.

Cleanup order changes too. modbus_close and modbus_free move after both comparisons, and so does closing the log. The logged result is kept in a bool, so a failure in the logged run still closes the log and frees the context before returning 1. The one-core rerun goes through RunOnOneCore with "one-core", re-enters main, and so gets both sections without further work. The file header comment gains a clause saying each figure comes with the log closed and then with its file open.

This pairs with the logger work that batches a record's file writes and adds WriteUtf8 for hot callers. The benchmark is what tells us whether that work narrows the gap. I should check that the road's worker logs through the same Logger() instance the benchmark opens, or the logged run measures nothing new.

For tests, the benchmark itself is a measurement and not a pass/fail check. What it should show is both labelled sections in each mode, with a ratio for each, and that a read failure in either section exits non-zero. The correctness of batching belongs in the logger's tests. Lines held in a batch should reach the file when the batch ends or when the thread waits in its event loop. They should come out whole and in order in CR LF form, and they should survive a crash signal.